When IP puts P1 and P2 on one vertical or horizontal line and no SC is active, nothing can be drawn until P1 or P2 moves. Even the line running along P1–P2, which is the one thing the clip should still let through, does not appear. In that case plotter units should stay plotter units and drawing should work normally. A test should cover this.

In set_user_window the pw and ph spans are already guarded against zero and become 1. The scale factors kx and ky, though, come from (xmax - xmin) / pw and (ymax - ymin) / ph. With no SC in force the user range is the plotter-unit range spanned by P1 and P2. So when both points share an x or a y, that range is empty on the same axis. The factor becomes 0, and the kernel window built from the hard-clip rectangle times that factor collapses to nothing. I want kx or ky to fall back to 1 when they come out 0, so a user unit stays one plotter unit. Guarding only pw and ph, which the code already does, is not enough here, because the numerator is also zero. It is the resulting factor that needs the fallback. A factor that is 0 because SC itself gave an empty range would also be forced to 1. That seems acceptable.

The test should cover both orientations: a vertical case with P1.x equal to P2.x, and a horizontal case with equal y values. For each, it checks that user_per_plu is 1.0 on both axes and that window_x_min and window_y_min are 0. It also checks that exactly one pixel run along the P1–P2 line is lit, using column_run or row_run, and that lit_pixels matches that run's length, so nothing else leaks through the clip.